The start-up benchmark measures the wrong thing. It builds the start-up object inside an already running benchmark process and times its run, so the process launch, the loading of libraries, Qt's own start and everything before the main window never enter the figure. It also has nothing to compare against, so a number like "N ms" says nothing about whether our start is slow. I want a cold-start measurement of the real program launched as its own process until its main window is shown. Beside it should stand a minimal Qt Widgets program that connects once and shows a window, with the connections and statements each one sends, so the cost we add over the floor is visible.

Today BM_ArranqueHastaVentanaPrincipal runs inside the benchmark process. Each iteration creates a TRunInicioVantora and times its run({}), with pauses around setup and teardown (FIN_VANTORA_SQL, processEvents). It reads the proxy's nSentencias and nConexiones into the counters "sentencias" and "conexiones", over 20 iterations. Because QApplication, the loaded libraries and all static state are already warm from earlier iterations, what it reports is a warm re-entry into the start-up code, not what a user waits for. And with no baseline the figure cannot be judged.

I will launch the built program with QProcess and time it from just before start() until the program reports that its window is up. Parsing the window-shown event from outside is not possible offscreen, so the program itself prints its monotonic clock when the window is shown, under an environment variable, VANTORA_MEDIR_ARRANQUE. That same variable also skips the splash's pause for F2, which would otherwise add a fixed wait unrelated to real work. That side lives in the program's start-up code and still has to be written there. I subtract our own reading of banco::Reloj::now() taken before launch. This only works if both use the same steady clock and the same epoch, so the printed value has to come from the same monotonic source. I should check that what the program prints is in nanoseconds, since I divide by 1e6 to get milliseconds. The baseline is a small separate program, bench/apoyo/ventana_minima.cpp, which takes a conninfo argument pointed at the proxy port, connects once with libpq, shows a main window and prints the clock the same way. Both paths go through the proxy, so connections and statements are counted alike.

The other benches are moving from Google Benchmark's fixtures to a shared banco.h harness that registers a "nuestro" and a "base" with a unit, optional preparation and extra data rows. I follow that. I register "arranque_en_frio" in ms, with "preparar" throwing banco::Fallo when the environment failed. "datos" reports statements and connections per start for both sides. The main still calls benchmark::Initialize and RunSpecifiedBenchmarks, so the harness probably registers into Google Benchmark underneath. I also add ReportUnrecognizedArguments so a mistyped flag fails instead of being ignored. The header comment now points to scripts/bench for VANTORA_TEST_PG*.

For noise, each round launches three times (kArranquesPorRonda) and takes the median. Process start times have heavy outliers, and a median of three is cheap. The counts accumulate across every launch in a Cuenta, divided by the number of starts, with std::max(1L, ...) guarding against division by zero if nothing ran.

Edge cases come next. The child may die before printing, so the read loop stops when the process is NotRunning as well as when a line is readable. An unparsable line or a non-zero exit code throws banco::Fallo with the program name. PGPASSWORD comes from the test server's settings, because neither child gets a password any other way. Stderr is forwarded so failures are visible. waitForFinished is capped at 60000 ms. That means the program has to exit by itself after printing under the variable, otherwise every start would hang until the cap and then be judged by its exit code. That needs checking in the program.

VANTORA_PROGRAMA and VANTORA_VENTANA_MINIMA are paths the build must define for this target, and ventana_minima has to be built. The build files need those changes. To validate, I need to confirm that the baseline's statement and connection counts are about one connection and almost no statements, and that a broken program path reports a failure instead of a zero time.